Scene files with more lines than a token's packed line field can hold convert poorly. Once the line count passes that limit, every following token gets its own side-table entry, even though its line number differs only in the high bits that many neighbouring tokens share. Memory use and time grow with the token count for long files. Large files should convert with side-table use that stays small, while every token keeps its exact line number.

Today AppendToken builds `fitsWord` from the token length against `TokenRecord::kLengthMask` and from `lineCounter` against `TokenRecord::kLineMask`. If either is too large, it calls NoteTokenSideValues. So past the last line the word can hold, every token calls it. That is the cost. The high part of the line number changes only once per 131072 lines, one more than the line field holds. A static_assert will tie that step size to `kLineMask + 1`. I plan to compare the token's step, `lineCounter >> kLineStepShift`, with `GetTokenSideCounts().lineSteps`. I only note side values when the length overflows or the line is in a step past the last one noted. Recording each large line number outright would be simpler, but it keeps the per-token growth.

This only works if NoteTokenSideValues advances `lineSteps` when it records a step, and if the reader rebuilds a token's full line from the steps noted at or before its offset. I still need to check both in the other code. A run of blank lines can jump over a whole step. The comparison still triggers then, but the side table must handle a step that goes up by more than one. Long tokens still go through the side table on every occurrence. In Tokenize I am also counting '\n' directly in the position loop. Before this, the newline went on to ScanAt. I need to make sure the scanner doesn't also count it, or lines would be counted twice. Tests should cover a file just over one step and one over several steps, including a step jumped by blank lines. They should check exact line numbers on tokens and in error messages on both sides of each boundary, and that the side-table count stays near the number of steps, not the number of tokens.